The fuzz build fails to compile in TServerApp::HealthComponents. Its clang 14 rejects lambdas that capture a variable introduced by a structured binding in the loop over listeners. The build needs to compile again there, with health-check behaviour left as it is today.

HealthComponents walks a small table of name/listener pairs (script, messaging, metrics) and unpacks each one with a structured binding, `[name, listener]`. For every listener it pushes a component with two lambdas that capture `listener` by value. The metrics entry is skipped when FListeners.MetricsOn() is false. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still rejects it, which is what breaks the fuzz build.

The smallest fix is to stop using the binding. I'll iterate over each `entry` and copy `entry.first` into a `const char* name` and `entry.second` into a `THttpListener* listener`. Both are plain pointers, so capturing `listener` by value behaves the same as before. I'm adding a comment so nobody brings the binding back. Rewriting the table or adding a compiler flag is more than this needs. There's no new logic to test. The existing health-component tests, plus the fuzz build compiling, cover it.